The AVX2 setup is copied across several source files. Each one checks the compiler and platform, includes the intrinsics header, defines the AVX2 target attribute, and keeps its own cached test for whether the processor has AVX2 and whether VELMORA_LESEN=skalar switched vectors off. The copies can drift apart. The value formatting also reaches into the reading code only to get that test. There should be one shared place that decides these things.

Right now the text formatting includes werte_lesen.h for one reason: to call ohne_vektoren(). It repeats the same x86_64 and GCC/Clang check and the same immintrin.h include, defines VELMORA_AVX2 and VELMORA_FUER_AVX2 itself, and keeps vier_auf_einmal_runden(), a static cached from __builtin_cpu_supports("avx2") && !ohne_vektoren(). The reading code holds an identical copy named vier_auf_einmal_lesen(), plus an SSE2 fallback include. Another file pulls in emmintrin.h on its own. I want one header, vektoren.h, that owns the platform check, the intrinsics includes and both macros. It also declares ohne_vektoren() and a single mit_avx2().

For now I put mit_avx2() next to ohne_vektoren() in the reading code. It returns false when VELMORA_AVX2 is not defined, so callers could drop their #ifdef around the call. I keep those guards anyway, because vier_runden and the Vier struct only exist under the macro. StrListe then calls mit_avx2() in place of its local helper. The ohne_vektoren() declaration moves out of werte_lesen.h, so every file that uses it has to include vektoren.h.

A test should check two things. With VELMORA_LESEN=skalar, both the formatting and the reading take the scalar path. Without it, output should match byte for byte between the two paths.